Running a command in a container (an exec) can silently lose data. When the exec's output stream ends while the process is still running, the command is reported as finished normally, even though its output was cut short and cannot be read again. Podman makes this worse: it reports an exec as ended as soon as the stream's client goes away. A failed write to the exec's input is ignored even when the process keeps running. A side of the forwarding that throws escapes unconverted. Each of these cases should fail the command with a clear job error, so the job's owner knows what is missing.

Right now `run_exec` starts the exec and runs two sides in a parallel group with `wait_for_all`. The input side, `forward_exec_stdin`, copies the stdin source. It spawns `until_exited`, which re-inspects the exec every 10 ms (`kPollPause`) until `exit_code` is set. The output side is the generic `forward_output_streams`, which treats the stream's end at a frame boundary as its normal end. A failed stdin write only logs and breaks. The watcher's join result is thrown away. Exceptions from either side are rethrown as they are. An output failure fails the command only when `loses_job_data` says so. The final inspection trusts `exit_code` alone.

The root cause is that the code treats the end of the stream, or the inspection, as proof that the process has ended. Neither is reliable. An exec's output can be cut short while its process runs on. Podman, a moment after the client leaves, reports the exec as not running and drops its pid. So I need a separate question: does the process still run? I answer it by inspecting first. If the inspection says the process has ended but I saw a pid earlier and know the container, I look for that pid in the container's process list. A status error from that listing means the container has no process list any more, so it has stopped. Any other error I pass up. Because the engine may settle only a moment later, I keep asking every poll pause until an end grace has passed. Both values come from a new stream-settings argument, along with an optional clock, so tests do not rely on real time. `until_exited` takes the same pause and clock. It now ends on `running == false` rather than on an exit code, and it records the pid on the `ExecHandle` while it goes.

For the inspection to carry this information, the exec inspection must expose `running`, `pid` and `container_id`. `open_exec` must store the container id and the first pid on the handle, which gains both fields. The `inspect` helper returns the engine's inspection directly instead of going through `read_exec_inspect`. I also considered keeping `forward_output_streams` and checking the process after it returns. That would not work, because the function delivers the end marks before it returns. So the exec gets its own output forwarding built from the `OutputSink`, `copy_frames`, `stream_failed` and `finish_forwarding` pieces that the shared module now exposes.

The failure rules follow from this. On the output side, a failed copy is reported as `stream_failed`. If the stream ended while the process runs, I log WARN and report it through `output_lost`. If I cannot tell whether the process runs, that is also lost output. If the stream broke off and the process really has ended, that is `stream_failed`. An earlier sink failure always takes priority. On stdin, a failed write fails the input side with an `IoError` when the process runs on or cannot be checked. If the process has ended, the write failure is expected and is not an error. A watcher that threw now fails the input side instead of vanishing.

Two more issues remain. If the output fails, the input side could still wait for the process to end with a terminal attached, so the command would hang. I wrap the output side so it records its failure, and I give the group a cancellation condition that cancels the rest terminally once that happens. Exceptions from either side become `forwarding_failed` via a `JoinError::panicked`. The one exception is `operation_aborted`, which I rethrow so that an outside cancellation goes on as it came. The output's failure is reported first, because it tells what the job's owner is missing. Finally, a last inspection that still says the process is running yields the "No exit code found" error.

Tests should use a fake clock and cover these cases:
- A Podman-like engine that reports the exec not running while its pid is still in the container's process list, with the output cut at a frame's end. The command must fail with job data lost.
- The same setup where the pid is gone. This must succeed.
- A stdin write failure with the process alive, and one with the process ended.
- A throwing side that is converted, and an aborted operation that passes through.
- A terminal exec whose output fails, to check the input side is cancelled rather than hanging.